Qt's own built-in texts in the reader (standard dialog buttons, context menus and the like) appear in English even though the rest of the interface is Japanese. They should follow the interface language. Message boxes should also belong to the window that raises them rather than float unowned.

Right now main builds the application and then the shell environment, but it never loads a translation for Qt's own strings. Whatever Qt draws itself therefore stays in English. The guard reporter also calls env.showMessage with only the text, so an error box has no parent window. I want one shared helper that installs Qt's translation on the application, so the windows gallery tool can use it too. I call it right after the fonts join, before any window exists, so every widget sees the translation from the start.

The helper may find no translation at all. I return its name so the missing case is easy to check: when YOMIRA_TRACE_MESSAGES is exactly 1, I print the name or "none" to stderr and flush. showMessage now takes a parent QWidget, so every caller needs updating. The guard reporter has no window to give and passes nullptr. A test should check that a throwing handler is still reported through the new signature.